SHAREDDRIVE$= on the model-averaging bootstrap is rejected as unsupported today. Users want it to place the run's page and scratch files in the named directory, and a missing or read-only directory should fail with an error that names it. Without the option, those files should still go to UTILPATH.

Right now vsfInitializeModel creates the group's scratch file only when ctx->stmt.util.sharedDrive is zero. That was fine while the bootstrap parser rejected SHAREDDRIVE$= outright, because the flag could never be set. Once the parser accepts the option, it sets util.sharedDrive to 1 and records the directory in ctx->exts.utilDir. With the guard still in place, the scratch file would never be created and the step records that depend on it would break. So I drop the condition and always call vsfCreateScratch. The directory choice now comes from the extension set (SHAREDDRIVE$= when given, otherwise UTILPATH), so this function has no reason to branch. A comment says the file goes to whichever utility directory is in force. The kSet constant looks unused, so I delete it.

I still need to check that vsfCreateScratch actually resolves its path through the new utility-directory lookup. A test should run with SHAREDDRIVE$= set, confirm that a scratch file is created and that UtilInfo reports that directory, and also confirm that a bad directory is rejected during parsing.